The INDI property cache grows without limit. A server that keeps defining new properties, or sends messages for endless device names or huge message texts, makes memory grow with no end. The cache should stay bounded, and the caller should be able to tell when a definition is refused.

Today IndiPropertyCache::apply inserts every Define under key(device, name) and returns nothing. note() stores one message per device, keeping the full text and tagging it with ++m_serial. Nothing caps the number of properties, the number of devices with messages, or the length of a message. A broken or hostile server can therefore fill memory. I will add three public constants: MaxProperties (20000), MaxMessageDevices (1000) and MaxMessageChars (4096). A Define for a new key is refused once the cache holds MaxProperties entries. A redefinition of an existing key still passes. apply() becomes bool and returns false only in that refusal case, so the caller can treat the server as faulty. Probably the callers need a look to act on the false.

For messages I do not evict. A device that is new once the cap is reached is simply ignored, because the devices that matter spoke early. Texts are cut to MaxMessageChars with left(). A test should pin down four things. The definition past the cap is refused and leaves the cache unchanged. A redefinition at the cap is still accepted. Long messages are truncated. Messages from a device beyond the device cap are dropped.